When --port gets a bad value, its refusal gives the range "1 to 255" on Windows but does not say how COM names map to port numbers, though the help text does. The refusal should carry the same "(COM23 is port 23)" note wherever the help shows it.

Today ApplyPortChoices builds its refusal from LastPortNumber() and the escaped value only. The note that explains port names lives in a helper private to the help code, PortNameHelp in the ctl file, and it is built from PortNameExample(). On Windows the help can say "(COM23 is port 23)", but someone who passes "COM23" or "1:/dev/x" gets only the bare range. I will move that helper next to ReadPortChoice, give it a public declaration, and have both the help and the refusal call it. Writing the note a second time in the refusal would let the two texts drift apart. Where PortNameExample() is empty the note stays empty, so the message elsewhere reads as before.

The tests need to pin the exact refusal on each system. A per-platform macro for the range does this: "255 (COM23 is port 23)" on Windows and plain "16" elsewhere. The PortWithColon case uses it.